The same retry-on-EINTR loops for reading and writing a descriptor in full are copied by hand into several places: file copying, whole-file reads, a writer class and a file-header probe. The loops should be shared so they behave the same everywhere and are maintained in one place.

Right now copyContents has its own inner write loop, and readFile has its own read loop that fails on a short read. The writer's writeBytes and readHead each carry one more loop. They differ in small ways: some retry only on EINTR and break on zero, and some return failure or a count. I will declare two helpers in the platform header, readFully and writeFully. readFully returns the number of bytes read. That lets readHead compare the count to its size and lets readFile turn a shortfall into its error. writeFully returns a bool and leaves errno set, so copyContents can keep the strerror text in its message. The definitions must sit outside the anonymous namespace so the other files can use them.

For writeFully, a zero-byte write counts as failure, and errno may not be meaningful then. Tests should cover an early end of file that gives a short count, an interrupted read or write that is retried, and a write failure that keeps errno for the message.